Dance records have no place to keep a loudness measurement, so it has to be recomputed or is lost between sessions. Store it in the record line, read it back only when whole and sensible, and leave lines for unmeasured dances unchanged so older files and tools still work.

Today DanceRecordFormat::parse accepts a line only when it holds the 18 fields in their types. It is already lenient about blanks, decimals without a leading zero such as .95, and dates carrying a time, and it can share folder, country and choreographer strings through a pool. append writes the line without a line end. Nothing in the record carries loudness. I plan to place the measurement after the display name's closing quote, where a trailing addition probably does not disturb the 18 fields that older readers expect. A separate column in the middle would break every existing file.

Parsing should be forgiving in one direction only. A truncated, malformed or implausible measurement should not reject the line. The dance simply reads as not measured, which keeps one bad value from losing a whole record. When writing, an unmeasured record must come out byte for byte as before. DanceRecord probably needs a field that can express "not measured". Tests should round-trip a measured record, confirm that unmeasured output matches the old format exactly, and check that garbage or out-of-range trailing values parse as not measured while every other field stays intact.